Several NATS client tests repeat the same setup word for word: start a NATS server, assert it started, connect a client with the usual config, open a plain raw connection to the same server, and often build the customers upsert subject for the test group. That repetition hides what each test is checking and makes the setup easy to drift between tests. I want the tests that need exactly this arrangement to share one setup, with their bodies reduced to the behaviour under test. Coverage and assertions must stay the same.

Right now each of BodiesThatAreNotSyncMessagesAreAcknowledgedAndDropped, OwnPublishesComeBackUnreadOnlyFromTheirOwnStream and MessageIdHeaderLetsTheServerDropRepeats is a plain TEST that opens with the same lines. It calls start_server and asserts the result, declares a NatsClient, asserts connect with config_for(server->url()), and builds a Raw from the same url. Two of them also build the subject "velmora." + kGroup + ".customers.upsert". Only after that does each test get to its point, which is publishing raw bodies, deleting the stream, or checking deduplication through the message-id header.

A gtest fixture fits this well. I'll add a class, NatsClientOnServer, whose SetUp does the start, connect and raw-connection steps and exposes server, client, raw and subject as members. The three tests become TEST_F and keep their bodies. I'm not writing a helper function that returns a tuple or struct. ASSERT_TRUE inside SetUp stops the test cleanly, whereas in a free function the caller would need extra plumbing to propagate the fatal failure. I'm also leaving the other tests as they are. ConnectCreatesTheStreamOnlyWhenMissing and Credentials check connect itself or use a different config, so pre-connecting in SetUp would change what they exercise.

The awkward member is Raw. It takes the server url in its constructor, and that url only exists after SetUp has started the server. A member Raw would have to be built before then, and I'm not going to invent a default constructor for a type I'd rather not touch. So the member is a std::optional<Raw> that is emplaced at the end of SetUp, and the file needs <optional> included. The tests then use raw-> instead of raw. Where a reference is needed, as in settled_ack_pending(raw, …), they pass *raw. The js_DeleteStream call uses raw->js.

Member order matters for teardown. Members are destroyed in reverse declaration order, so declaring server first, then client, then raw means raw and client close before the server stops. That matches the old local-variable order, where locals were also destroyed in reverse and the server went last. If a fatal assert fires in SetUp partway through, raw stays empty and the client is unconnected, and both should destroy harmlessly. The assumption that an unconnected NatsClient destructs cleanly probably already holds, because each old test declared the client before connecting it.

subject becomes a const std::string member initialized from kGroup. MessageIdHeaderLetsTheServerDropRepeats doesn't use it, and that's harmless. The test that publishes to the products.delete subject keeps building that string inline, since it differs on purpose from the fixture subject.

No new tests are needed, because this is purely structural. What has to hold is that each converted test asserts exactly what it did before. Non-sync bodies are acked and dropped with zero ack-pending and zero pending, and a later pull is empty. Own publishes come back unread only from their own stream, and after the stream is recreated all seven of the other device's messages arrive. The message-id header collapses repeats to one stream message, while publishes without it count three in total. Running the suite and seeing those pass unchanged, with a fresh server per test as before, is the check.